The simple-row scanner is slower than it needs to be on rows with many short unquoted fields. It stops at every delimiter, quote, CR and LF one at a time, so wide, delimiter-dense rows cost work per field instead of per block of input. I want this path to handle a run of unquoted fields in bulk and to take a quoted field in one pass to its closing quote. Its results must not change: field count, record end, dropped quote offsets, inner line count, the line-break flag and UTF-8 rejection all stay the same.

Today `scan_simple_row` drives an `EventScan` object. For each sixteen-byte block it builds a mask of delimiter, quote, CR and LF positions, then hands back the offsets one at a time through `next()`. The row loop takes a field per event. An unquoted field runs to the next event, and that event must not be a quote. A quoted field walks events until it finds an undoubled quote. Once a delimiter, line break or doubled quote has set `keep_quotes`, it switches to `next_quote`, which jumps to the next quote and counts LFs. Each field bumps `out.fields`.

The cost is in the unquoted case. A row like a,b,c,... returns one event per delimiter, and each pass through the loop clears one bit, compares offsets and branches. Nothing needs the individual delimiter positions, only how many there are, because `fields` is just a count. Also, `resume_after` reloads a block every time the scan drops back from quote mode into event mode.

My plan is to split the work into two free scanning functions. The first runs from a field start and stops at the first quote, CR or LF. It adds up the delimiters it passes with popcount, masking the stopping block with `below(delims, k)`. The second starts after an opening quote and runs to the next quote. It adds up the LFs before that quote into `inner_lines` and raises a flag if any delimiter, CR or LF came before it. That flag is exactly the old `keep_quotes` trigger, so I can pass `keep_quotes` straight in as the flag, and a doubled quote also sets it. `fields` then becomes the delimiter count plus one.

I could keep `EventScan` and just add a bulk-skip method. But its state, a current block plus leftover mask, exists only so callers can step event by event. Once neither path steps that way, the class adds nothing, so I drop it. Each function keeps a scalar tail loop for input shorter than a block, as `load()` did.

Some checks move, so I have to keep the same accept and reject rules. Before, a quote inside an unquoted field was rejected because the next event was a quote. Now the stretch stops at that quote, and I reject it unless it sits at the field start or right after a delimiter. Before, text after a closing quote was rejected when the next event was not the byte right after it. Now the byte after the quote must be a delimiter, a line break or the end. An unclosed quote still returns false. The high-byte flag still collects whole loaded blocks, which may reach past the record end. That only means UTF-8 validation runs on `[pos, out.end)` a bit more often than strictly needed, the same cautious behaviour as before. A CR before any quote ends the stretch, so a quote on the next line is never taken as part of this row.

Tests should compare old and new results on rows that are dense with delimiters. They also need rows that cross one or more sixteen-byte boundaries, with tails shorter than a block, and a trailing delimiter, which must count as an extra empty field. Empty input should give one field. There should be a quote in the middle of an unquoted field, and text after a closing quote, both rejected. A quoted field holding a delimiter, an LF, a CRLF or a doubled quote must keep its quotes and report the right `inner_lines`. A plain quoted field must report its quote offsets in `dropped`. Invalid UTF-8 must be rejected, including when the high byte falls in the same block as the record end.